When a map opened with damaged attachments is saved under a new name, the save dialog asks only the generic "replace it?" question. If the name chosen is the very file the map was read from, those left-out attachments are lost silently. The question should warn about this and name the files that would be lost.

Today ConfirmReplace takes only a path. It always asks the same Yes/No question, with No as the default button. The save path for an untitled map calls GetMapFile(true), and that function turns on the dialog's own OverwritePrompt. A map that Load read with damaged attachments has its database cleared, so the user is asked for a name. Picking the original file gets just the stock prompt and says nothing about the attachments that were left out. I will give ConfirmReplace an optional `loses` text. When it is empty, the message and the Question icon stay as they are. When it is set, the text follows the "already exists" sentence and an Exclamation icon is used. No stays the default button.

GetMapFile needs a way to skip the dialog's own prompt, or the user gets asked twice. The caller then asks itself, but only when the chosen file exists. Load has to record the source path and the damaged names. LoadCanvasFile has to clear them. A successful Save over that file should clear them as well. Tests should check the warning text lists the names, and that the plain prompt is unchanged.